The direct-recording window opened from the main frame is incomplete. It cannot pause a recording. Its buttons are plain, not the picture buttons used elsewhere in the player. F1 does not reach the frame's help. The recording folder is also worked out by the frame instead of coming from the download setting, so an unreadable download folder still opens the dialog. The window should pause with a blinking name, time and Pause button, and keep paused audio out of the file. It should use the player's pictures and offer help. It should not open when the folder cannot be read.

Today the kDirectRecording case in CMainFrame::OnCommand fills a RecordingDialogEnvironment with the device, the resampling function, a folder built as download path plus "Recording", the main window handle, an error reporter and a rescan request. It then runs CWaveFileRecDialog with the stored quality and writes the quality back. If a file was recorded, it focuses the folder tree, selects the recording folder, refreshes the list and selects the new file. The environment's folder field is going away. The dialog reads the folder from the settings in a new init step, which returns false when the download folder cannot be read and must be called after m_nQuality is set.

The case needs more now. I have to wire help, the recordingPath pointer into the application's recording folder, and the frame's button pictures. I also have to set m_pButtonBitmaps from the play bar's pictures, call OnInitDialog, and skip the run when it fails. Keeping all of that inline in the switch makes OnCommand harder to read, so I am moving the whole flow into an OnDirectRecording member and leaving the case as one call. After the run, the folder to select should probably come from the dialog's Folder() or the path it set, not a second recomputation from m_strDownloadPath, so the two cannot disagree.

Edge cases: when init fails, m_pRecDialog must not be left pointing at the dialog, and the quality should not be overwritten. An empty m_strFileName or a file missing on disk still skips the tree and list selection. Tests should pin down the naming of the first file, the Rec-time disabling of the other control, and that the pause blinks in phases and keeps paused blocks out of the file. They should also check that a device error mid-stream is reported and stops the dialog.